When sources are restored after a rewrite, the restore decision looks only at the file's contents, original modification time and the digests of text we wrote. It cannot tell whether someone else touched the file after our last write. We need to record the file's identity right after each successful write, so restore can tell our write apart from later outside edits.

Today `SnapshotRegistry::writeRewrittenSource` records the digest of each text it writes, and `SnapshotRegistry::restoreSources` calls `restoreIfUnchanged` with the original bytes, the modification time and those digests. If another process writes the same text, or replaces the file, the digest still matches and restore goes ahead. A reading of stat data taken just after our write fixes that: device and inode catch a file that was replaced, and size plus ctime in seconds and nanoseconds catch an edit. I use ctime rather than mtime because we set mtime back ourselves with `restoreFileTime`, and any other tool can set it too. On Darwin the field is `st_ctimespec`, elsewhere `st_ctim`. On non-Unix, or when stat fails, the stamp stays invalid, and restore should fall back to the digest check alone.

`FileSnapshot` needs a `lastWritten` field. After a failed write it is reset to an invalid stamp. `restoreIfUnchanged` must take the stamp and compare it. That side still needs a careful look. Tests should cover three cases: a file left as we wrote it still restores; the same content written by someone else after us is left alone; and an invalid stamp keeps the current behaviour.